When a note's due date is worked out, a failed read of the SETUP table ("TGJT" or "HARI" rows for the order's type and group) gets treated the same as "no such row". The note then quietly falls back to the customer's term and may get the wrong due date. A read failure should be reported to the user, and the due date should not be computed.

Right now DueDate calls pickers::SetupRow for "TGJT" plus the rule and for "HARI" plus the rule. It uses the boolean result to mean "a row exists". SetupRows already shows a failed status inside itself and clears the entries. So the caller can't tell a read error from a missing row, and DueDate carries on with header.note_date and header.term. SetupRow now returns an xbase::Status and reports presence through a bool* found. Given that, I wrap each call in frame::Checked and return false when the read fails. Checked displays the failure, so the message appears once, here, and not inside the picker. I declare ket and found once and reuse them for both lookups. The second lookup overwrites found, and ket is only read when found is true.

The behaviour for rows that read successfully stays the same. A non-blank TGJT that is not a date is still refused. A valid date still sets the tempo and a zero term. A HARI row still takes precedence afterwards. Callers already treat false as "stop", and the comment needs to mention the new failure reason. FurtherNoteDueDate, Setting, GETCUSTOMER and the branch check need the same adaptation. A test should check that a failing setup area makes DueDate return false with the error shown. It should also check that absent rows still leave the customer's term in place.